When the program runs under a real window manager on X11 and a message box is up, a click on the main window behind it can leave the box unable to take the keyboard. After that, Enter no longer dismisses the message and the user is stuck with a box that ignores keys. The message box should stay tied to the main window it disables and keep the keyboard focus after such a click, so that Enter still answers it. This should be covered by a test that runs under an actual window manager, not only on a bare X server.

The existing X11 tests in this fixture mostly drive the program on a bare server, where nothing moves the focus on its own. A window manager such as openbox behaves differently. When the user clicks the disabled main window, it may set _NET_ACTIVE_WINDOW to the main window, or to whatever it thinks belongs there. If the message box does not declare itself transient for the main window, the window manager has no reason to pass the focus back to it. Keys then land on a window that is disabled and are dropped. The probable fix is in the window creation path: set WM_TRANSIENT_FOR on the message box to the main window, and check how focus is handled when a disabled owner gets a click. That code still needs a look before I change it.

For the test I reuse the pattern already used here. I start the program once to learn the frame positions of IDC_VALUE_B, IDC_VALUE_G and kEqualsKey, then restart it with StartOnServer(..., true) so it runs under the window manager. To raise a message box I clear field B and press equals, on the assumption that an empty field provokes one. I find the box with ProgramWindow titled "Formulon" and assert that XGetTransientForHint names *m_window.

The tricky part is timing. Pressing Return right after the click races the window manager's focus change, and the test could pass without exercising the bug. So before the click I select PropertyChangeMask on the root window, and afterwards I wait for a PropertyNotify on _NET_ACTIVE_WINDOW. Only then do I send Return and expect the box to disappear. If the window manager never announces a change, that is its own failure message, kept apart from "Enter did not reach the box". Only the second failure includes Picture(), where that helps diagnosis.